The trackbar's channel is drawn as a flat, 4-pixel-thick strip in the style's frame-background colour. On the light dialog faces it barely shows up, and it looks nothing like the sunken groove a classic Windows trackbar has. The channel should read as a recessed groove, shaded along its top and left edges, lit along its bottom and right edges, and filled a little darker than the dialog face. It should sit on whole pixels so the one-pixel edges come out crisp and not blurred. Dragging and clicking the trackbar should keep working exactly as before.

Today `DrawTrackbar` works out the centre point `mid` from `pos` and `end`. It fills a rectangle two pixels either side of that centre, across the span from `from` to `from + span`, using `ImGuiCol_FrameBg`. Input is handled by the `InvisibleButton` that comes after, and the thumb is placed from `at`. The channel is only decoration, so I can change how it looks without touching hit-testing or the thumb. The flat strip gives no depth. Because `mid` is a raw average, it can also land on a half pixel. The renderer samples nearest texels, so one-pixel edges drawn at half-pixel positions would come out the wrong thickness or jump around.

I'll add a small helper, `DrawGroove`, that takes the groove's bounds and draws four things. First a fill in a grey a bit darker than the face. Then a white bottom row and right column. Then a mid-grey top row and left column. The shadow rectangles stop one pixel short of the far corners, so the lit edges own the bottom-right corner and the top-right and bottom-left corners too, the way a sunken bevel does. I'll use fixed colours rather than style colours because this is meant to copy a specific classic look. The style's `FrameBg` is the part that fails on light faces. I'll floor `mid` in both axes so the groove edges land on whole pixels, and widen it to three pixels either side of the centre to leave room for the bevel. `border` is still used further down in the function, so it stays; only `frame` goes away.

One edge case is a very short span. The rectangles could then collapse or invert, which ImGui probably just ignores. A check should cover both orientations, making sure the groove is centred on the floored midpoint and its edge colours fall on the expected sides. It should also confirm that clicks and drags still move the position as before, since the button and the thumb maths are unchanged.